The emulator's container control command has no way to delete a container the way another management client would. Tests that need a container to disappear under a running walk or creation cannot trigger it. They need a delete that behaves exactly like the adapter's own destroy: the configuration age moves, the event fires, and the state is saved.

ContainerControl already parses "container ADAPTER ..." lines and handles listing by reading the config, and forget and restore by editing the config through MutableConfig. Editing the container list directly for a delete would skip everything the real destroy path does: the age bump, the event and the save. A test of "someone else deleted it" would then see something no real adapter produces. So the delete should not touch the config itself. I'll build a CtRequest against the adapter with request code 17 and the container number and an all-zero payload of VYX_CT_PAYLOAD_SIZE, pass -1 where the real dispatch passes the caller's own field, and run it through CtContainerOperation. That needs ct_ops.h included.

The command's form is strict. It takes exactly one NUMBER, and a missing number or any extra token gives the usage error. Reply status 59 maps to "ok". Any other status is reported as "error status N", so a test can deliberately delete a container that is not there and read the real refusal. Tests should check that the age moves, that the container is gone, and that a bad number surfaces its status.